Copying grid cells that contain double quotes, such as article names like "Especial" arroz, and pasting them back as text changes them. Quotes get dropped, or an unclosed quote swallows the following cells. Copy then paste should return every cell exactly as it was. Plain text should stay readable, quoted only where the paste would otherwise misread it.

Today `ReadCellText` treats any cell that opens with a quote as a quoted field. It reads up to the first lone quote, then appends whatever follows in the cell. So pasted text like "24" pulgadas comes in as 24 pulgadas. An opening quote that never closes runs on through tabs and line breaks until it finds one. On the export side, `TextCellQuoted` quotes any value that starts with a quote, whatever comes after it. I'll make the importer accept a quoted reading only for a whole quoted field: opening quote, inner quotes doubled, and a closing quote followed by a tab, CRLF or the end of the text. Anything else is rewound and kept as it stands, quotes included. That is safer than guessing at partial quoting.

The exporter then has to mirror the reader exactly. A value with a tab or line break is quoted. A value opening with a quote is scanned past its doubled quotes. If a lone quote is followed by more of the cell, the reading is already settled, so the value stays bare. If the lone quote sits at the very end, or there is no lone quote at all, the paste would read it as quoted or run into the next cell, so it must be quoted. The edge cases are "sin cierre next to fin", a lone quote, runs of quotes, and empty cells. The existing expectation for an unclosed quote changes: the quote now stays in the text. A Ctrl+C / Ctrl+V round-trip test between two grids should pin down both the exact clipboard text and every pasted value. The header comments need updating to match.